The main window of the travelling-salesman evolution program looks complete but does nothing. "&Create", "&One Step", "&Batch" and "&Stop" have empty handlers. The fitness chart and the tour view are blank placeholders, so there is no way to build a population, run generations or see progress. The wanted behaviour: Create builds a population from the inputs. One Step advances one generation. Batch runs StepCount generations and keeps the window responsive every RefreshCount generations. Stop ends a running batch. After each step, the chart, the tour picture and the Best, Actual best and Generation labels show the new state.

Today TForm1 holds Chart1 and Image1 as plain QWidget placeholders. CreateButtonClick, Button1Click, Button3Click, Button2Click, Chart2DblClick and FormResize are empty bodies in the main window source. The double click on the chart that only wendra3 (the random-key encoding) uses reaches Chart2DblClick through an eventFilter override that watches Chart1 for MouseButtonDblClick. The engine is created in FormCreate, but nothing ever drives it and nothing displays it.

To make the window useful, Chart1 becomes a real Chart and Image1 a TourView. The header needs direct handles on the chart's two series, Series1 ("Average") and Series2 ("Best"). These are owned by the chart and taken from series1() and series2() when the controls are created. With a real widget that emits its own doubleClicked signal, the event filter is no longer needed. I connect that signal to Chart2DblClick under the same random-key condition and drop the eventFilter override. The chart formats numbers with the locale's decimal and thousands separators, so I set them at creation. I also override changeEvent so that a LocaleChange passes the fresh separators on to the chart.

The run-control handlers grow large enough that I keep them in a separate source file, run_control.cpp, rather than in the window-construction code. The header comment describes their contract. The batch is the tricky part. It loops inside its own handler and processes events every RefreshCount generations, so other handlers (Stop, One Step, Create, even Close) can run nested inside it. I keep batchIndex, counting from 1, and batchLimit as public state. Stop simply sets the index to the limit, so the loop ends at its next check without any separate cancel flag. A batchRunning_ flag, read through batchRunning(), lets handlers and tests see that a batch is still on the stack. FormCreate resets both counters to zero alongside the fresh engine.

The display update is public as displayUpdate(). It requires an existing population and appends the average and the generation best to the two series. It sets GLMax in the "[g]: length" form plus Best and Generation, and redraws both tours. Redrawing tours on every generation of a long batch is wasted work, because only the generations just before a repaint can ever be seen. So the private updateDisplay takes a drawTours flag, and redrawTours does the actual drawing. The batch passes false except where an event pass follows. Using std::int32_t for the counters keeps their width explicit, which matters because the step inputs are bounded integers.

Edge cases I watch: pressing Stop when no batch runs must do nothing harmful. Closing the window during a batch must not leave the loop touching a destroyed form, which probably calls for a guarded pointer in the handler. Calling displayUpdate before Create violates its precondition, so the buttons that step must check for a population first.

Tests should pin down several things. Chart1 and Image1 still take no focus, and the existing focus test now needs explicit QWidget casts for the new types. The double click reaches Chart2DblClick only for the random-key encoding. A locale change updates the chart's separators. One Step adds exactly one point to each series and increments Generation. Stop, sent during a batch's event processing, ends it before batchLimit generations.